The job service has grown into one large class that mixes everyday job handling with settling jobs a crash or power cut left behind at start-up. That settling code keeps its own per-port state and helpers inside the service, which makes both parts hard to read and to test. The check for whether a port is served is written out in several places, and the steps that turn a document into a finished job exist in more than one copy. I want crash recovery in a unit of its own and the shared checks and steps written once. Behaviour must not change.

Today the job service does two jobs in one class. It carries the per-port arrays for cut-off jobs: `pending_` (none, cancel or verify), `interrupted_`, `answerKept_` and `answerHost_`, plus the `recoveries_` counter. It also has the helpers that act on them: `KeepInterruptedDocument`, `RecoverFromJournal`, `FinishRecovery`, `RewriteOutcome`, `AnswerClosed`, `AnswerCancelled`, `RecordFor`, `SendCommands` and `Pause`. None of this matters to a normal job. I want it all in a recovery member that the service builds after `runner_`. The service's `recoveries()` and the count passed to `view.Units` then read `recovery_.count()`.

The recovery unit needs the program's parts, the port exchange files and the job runner. `ServiceParts` and `ProgramHost` are declared in the job service header, so the new unit would have to include that header. I'll move both into their own header, which both sides include. Member order allows the construction: `parts_`, `files_` and `runner_` are declared before the recovery member, so they are built before it. Keyed jobs are the one link back. `pendingKeys_` stays in the service, so the recovery gets a callback taking a job id and an outcome, and it calls `SettleRecoveredKey` when a recovered job had an Idempotency-Key.

Several helpers can go because of changes next to this one. `RecordFor` wrote a journal record for a given job id. If `JobRunner::Record` only fills `record.job` when it is unset, the recovery can write records for the interrupted job through the runner. The runner then also handles the "Giornale dei lavori non scritto" logging, and `SettleKey` can use the same path instead of calling `journal_->Append` itself. `SendCommands` existed to push the cancel-receipt commands. The printer will have a `CancelReceipt(port)`, so the operator's "annullo" action and the runner's `CancelOwnReceipt` both call that. `Pause` goes with the code that uses it, which is probably only the recovery's waits. `<random>` and `<cstdlib>` were probably only needed there too, so I'll drop them from the service if nothing else uses them.

The served-port condition is written out twice: in `ServedPort` and in the lambda in `SubmitDocument`. I'll add `Served(port)`, meaning available, no dump pending and the port enabled. `ServedPort` and the lambda will use it, and the lambda keeps its own check on `detection_.unloading`. The old `ServedPort` tested `dumpPending` before the bounds check. That was harmless because its loop only runs from 1 to 4, but I'll put `PortAvailable` first so the bounds check always comes before any index.

`RunFromMemory` does its own sequence: busy on, "TRASMISSIONE QUILO1 IN CORSO ..", execute, show the outcome, read the OUT file into `end.out`, `ScanSoon`, busy off. I'll move that into `RunJobUnit(port, doc, asIs, answerFiles)`. A null `answerFiles` means the port's own exchange files, so the host's `Job` path can probably use it too. I still need to check that the host path doesn't depend on the old `false` argument to `ShowOutcome`, or on reading `end.out`.

Tests should pin down behaviour that must not change. A job cut off by a crash must still be cancelled or found closed on the next start, with the same answer to the host, and the count must go up. Journal records for a recovered job must carry that job's id, not the current one. A keyed job that is recovered must be answered from its settled outcome after a restart. `ServedPort`, and refusing API documents on disabled, dumping or unavailable ports, must pick the same ports as before. An API document must still get its stamp in `end.out`.